The processor is only a skeleton. It has no parameters and does no processing. It offers one unnamed program and saves and restores nothing. As a result, the front panel has nothing to control, hosts see no automatable settings, and sessions forget the plug-in's state.

It should work as a real de-esser on mono or stereo tracks. It needs five parameters: frequency, range, HF, listen mode and In. It needs three programs: "default", "Soft" and "Strong". Settings must survive a session reload. A damaged saved state must be ignored, not half-applied. With In off, the audio must pass bit for bit.

Right now `Dqm359AudioProcessor` fills every virtual but `createEditor` with an inline stub. `prepareToPlay` and `processBlock` are empty, `getNumPrograms` returns 1, and the state methods do nothing. The constructor is empty too, so there are no buses beyond the defaults and no parameters. The editor is created, but it has nothing to bind to. What I need is a processor that owns a `HBXDeEsser`, registers the five parameter classes, and keeps the engine in step with them.

I want one rule: every parameter's setValue ends in `updateEngine`. That covers host automation, the panel, programs, and restored settings. `updateEngine` copies the frequency parameter's resistance through `setFreqRes(r, false)` along with the range in dB, the HF-only flag and the listen mode. It is noexcept because it can run on any thread. I also keep typed raw pointers to the parameters, which the base owns, so I don't have to downcast them each time. A small `registerParameter` template hands the parameter to the base and returns the typed pointer. The registration order fixes the indices at 0 frequency, 1 range, 2 HF, 3 listen mode and 4 In. Programs and settings are stored by those indices.

Threading needs care. `prepareToPlay` rebuilds the engine's channel states, so it holds the callback lock throughout and can never overlap a block. The engine itself keeps its channel states apart from parameter changes and the meter during preparation. `releaseResources` stays empty on purpose, so any late blocks still find valid states. `currentProgram` becomes an atomic because hosts and the message thread both switch it. Program application goes through the overridden `setParameter`. That sets values unclamped, without notifying the host, and any index outside 0..4 just refreshes the engine.

For layouts I accept mono or stereo with matching input and output, and also a disabled input, which leaves the outputs silent. `processBlock` works in place over the main input channels only while In is on. With In off the samples must come through untouched. After that it clears the output channels that have no input. I only support single precision, so I pull in the base `processBlock` with a using-declaration instead of hiding it.

The saved state is an XML element, "HBXDQM359SETTINGS", that carries a version and the five normalised values. It sits inside JUCE's binary XML envelope, which has the "VC2!" magic and a length. Reading it back is where the edge cases live, so every failure changes nothing:
- The pointer is null, or the data is too short for the 8-byte header plus a terminator.
- The magic is wrong.
- The declared length runs past the data.
- The text is invalid UTF-8.
- The text does not end in '>', because JUCE's parser tolerates truncated elements.
- The tag does not match exactly.

Each attribute is parsed with from_chars. It must be one whole number, finite, and within float range. Missing attributes are skipped, and every value that is present goes in through the same path that programs use.

Tests should pin down several things. A save-then-load round trip must restore all five values. Truncated data, a wrong magic, an overlong length, a wrong-case tag, trailing junk, or a NaN or huge value must leave the parameters unchanged. Programs 1 and 2 must set their table values, and out-of-range program indices must be ignored. With In off the output must be bit-identical to the input. Outputs without an input must come out zero. The layout checks must accept exactly the combinations described above.